When the ring fills, a submitter from outside the pool can sit in the wait for room while the scheduler is being closed. Nothing wakes it early, and close() does not wait for it, so the submitter may still be inside post() after close() returns and the scheduler is torn down. Separately, such a submitter waits for room even when the workers are busy with due tasks from the store and the ring cannot drain. Closing should be prompt and leave no submitter behind, and a wait that cannot help should be skipped.

Today post() loops on ring_.try_claim. When the ring is full and the caller is outside the pool, it waits once in ring_.await_room, bounded by kRoomWaitNs. close() wakes condition-variable waiters and waits for blocked_ to drop to zero. A ring waiter is not in blocked_, though, and it parks on the ring's own room_ word. So close() neither wakes it nor waits for it. The ring's await_room also checks closed() only after parking, so a producer that arrives just after close can still park for a slice.

I'll count these submitters in an atomic, ring_waiters_. I can't put them in blocked_ because the room wait runs without the mutex. The count goes up with seq_cst before the wait and down with release when post() returns, through a small RAII guard, so every exit path is covered. After close() drains blocked_, it calls a new ring_.wake_room_waiters(), which is the wake code already used when a slot is handed back, pulled out into its own function. Then it spins with yield, mutex released, until the count is zero. That is cheap, because a woken waiter either leaves without the lock or does at most one move of an empty ring under it. In post() I'll also check admission() before waiting, and inside await_room check closed() before parking.

I'll also skip the wait when store_clear_before_ equals kMinTime. That probably means the store has due tasks, which the workers take first, so the ring's front does not move. The stress test should declare the pool after the state its tasks use, so the pool is destroyed first. It should also wait for is_idle() between phases, so the second phase starts from an idle pool rather than one still busy with due tasks.